The ELF loader keeps working after the user asks the program to end. It reads header and table entries one after another, and a large or hostile file can keep it busy for a long time. It also reads every section that calls itself a symbol table when looking for the gp value, so one file can make it read the same bytes many times over. Header work should stop as soon as termination is requested, and its cost should stay in proportion to the file's size.

Every read of the ELF file goes through ElfFileJob::readAt. Today readAt checks the range with inFile, seeks, and reads, but it never looks at platform::terminationRequested. A loop over many program or section headers therefore runs to the end even after the user has asked to quit. I want to add that check at the front of readAt. Then every loop that reads the file stops at its next read, and I don't have to put a check inside each loop. The host read functions are also getting a retry that gives up once termination is requested, so both layers will agree. inFile should call the shared rangeInFile helper, which does the same comparison the other formats now use.

In findGp, the symbol table loop returns early only when it finds the gp symbol. If the first table lacks it, the loop moves on to the next one. A file can declare many symbol tables over the same bytes and so make the work grow without limit. A linked file has only one symbol table, so I will read only the first and return true whether or not gp turns up. A missing gp is still not an error. Tests should cover two things: a file with many duplicate symbol tables should read only the first, and a termination request should make readAt fail right away.